When the board drops out or reads fail, the temperature and voltage graphs draw their line straight across the time with no readings, as if data had been there. The line should break over such gaps, so users can see where readings are missing.

The main window polls on a timer with a file-local 250 ms interval, kTimerIntervalMs. Each tick gives one reading per polled window. buildGraphWindow sets up every graph chart with labels, plot area, time formats and axis range. It says nothing about how often samples arrive, so the strip chart joins any two samples no matter how far apart they are. The chart can now take a sample interval, and with one set it breaks the line when a sample comes more than two and a half intervals after the one before. The default of 0 never breaks it, which is why a graph built today still bridges gaps.

I don't want a second copy of 250 in the graph setup that could drift from the timer. So I'll move the interval into tick_steps.h as kTickIntervalMs. MainWindow's timer will use it, and so will the setSampleInterval call in buildGraphWindow. A short comment at the call will tie the break to missing ticks. The two-and-a-half tolerance means one late tick won't break the line. The missingReadingsBreakTheLine test should check that a gap breaks the line and that regular samples stay joined.